The helpers that split a new name into its base and extension are written twice: once among the command primitives and once among the path-text functions. Both copies take bare bool flags that are hard to read at call sites. Keep a single version of the split so the two copies cannot drift apart. General number reading does not belong with the command primitives either.

Right now the primitives header declares ReadInt, NamePart and ExtensionPart. NamePart cuts a file name before its last dot and leaves a folder name whole. ExtensionPart returns an empty view for folders and for names without a dot, and withDot decides whether the dot is kept. The path-text code already has NameOf and ExtensionOf doing the same rfind on the dot. A call like ExtensionPart(name, false, false) tells the reader nothing. ReadInt is plain text parsing, so I'll move it to the base text helpers. NamePart and ExtensionOf will live in the path-text code as view-returning functions. ExtensionOf takes a Dot enum instead of the bool, and NameOf reuses NamePart. This header keeps only NameWithDottedExt and NameDotExt, the two ways of joining a name back together.

Every caller has to switch over. That includes EmptyNames, EmptyExtensions, the folder-from-extension command, and the primitives source, which needs the text-helpers include once the limits-based ReadInt code leaves it. The split cases must behave exactly as before: "a.b.txt", "README", "abc." with a lone dot as extension, ".profile" with an empty name part, a dotted folder name kept whole, and the empty string. The same goes for ReadInt's saturation at the 32-bit limits. The table tests for these should move next to their new homes rather than being dropped. The trailing-dot join test stays here and should use the new calls.